The test helpers that build binary unit files describe a file with types called binary_file_spec_t, binary_class_spec_t, binary_unit_spec_t and binary_attribute_spec_t. "Spec" is misleading here. These structures do not specify behaviour or requirements. They describe the exact byte layout that gets encoded: the header, class definitions, unit records and end record, in order. Test authors end up confusing them with format specifications or expectations. Please rename the family so the names say they describe an on-disk layout. The encoding and every test's behaviour must stay byte-for-byte the same.

Today the encoder writes a class definition with put_class_definition, which takes a binary_class_spec_t. It emits a zero u32, a u8 of 1, the id, the type name, then each attribute's type and name. put_unit_record writes the class id, the name and the raw value bytes. binary_file_spec_t collects items tagged by is_class, each holding a class_spec and a unit_spec. Its encode() starts with "BQSD", then the version, walks the items, and appends the end record unless end_record is false. The problem is only the vocabulary. "Spec" suggests a declarative specification, but these are literal descriptions of what ends up in the bytes, so "layout" fits better.

I'll do a straight rename: each *_spec_t becomes *_layout_t, the item members become class_layout and unit_layout, and parameters named spec become layout. I'm not adding aliases for the old names. Keeping both would blur the vocabulary again, and the users are probably only test code in this project, so updating them all at once is manageable. Nothing about the encoding logic changes: field order, the version default of 2, and the end_record flag all stay as they are.

Everything that names these types has to change together. That means the header declarations, the binary load tests (node_class, node, one_node, the rejects_bad_files cases), the round-trip writer in write_files, and the generator that builds large files. I should search the whole project for any other remaining "_spec_t" or ".class_spec" uses, because a missed one breaks the build. No new test is needed. The existing load and round-trip tests already pin the encoded bytes, so they should pass unchanged, and that confirms the rename didn't alter the output.